The command-line tool's Russian messages are not reliably picked up when the translation catalogue is regenerated. Examples are "Не удалось создать каталог %1", "Создана пустая база данных: %1", the demo-data summary, and the "--yes" confirmation prompts. The database layer and the clients screen use the same helper pattern and have the same problem. As a result, a translator probably never sees these strings under the right context, and users of other interface languages keep getting Russian. Every user-facing message in these places should be extractable under its proper context and shown translated at run time. Output in the source language must stay exactly as it is.

The commands file declares a free function `tr(const char*)` in its anonymous namespace. It simply forwards to `QCoreApplication::translate("Commands", text)`. At run time that works: the context is "Commands" and the text is the literal passed in. The extraction side is the weak point. Qt's `lupdate` treats a bare `tr("...")` as the QObject member, so it probably files these strings under the wrong context or under none, with a warning. A catalogue built that way has no entry that matches "Commands" plus the source text. The lookup then falls back to the Russian original.

The same wrapper exists with the contexts "TDM", "ClientsController" and "DocumentLists". Each of those files needs the same treatment, or the problem just moves. DocumentLists has a further wrinkle. It builds its captions eagerly into `m_captions` at refresh time, so a language switch would not show until the next refresh. I handle that separately by storing the firm name and producing the caption when it is asked for.

I have three ways to make extraction see the right context. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("Commands", ...)`, but that states the context twice at every call and it still depends on the helper agreeing with the macro. I could put the free functions under a class with `Q_DECLARE_TR_FUNCTIONS(Commands)`. These are plain free functions, though, and a dummy class only to get a static `tr` is ceremony. Calling `QCoreApplication::translate("Commands", "...")` directly at each site is what `lupdate` understands natively, and it states the context right where the string lives. I take that route and delete the helper. Lines get longer, so several calls wrap. That is cosmetic.

The run-time behaviour must not shift. The context string must be exactly "Commands", matching what the helper used, and each source text must stay byte for byte the same. That includes trailing spaces and the odd spacing in "Неправильные данные !". The `.arg()` chains have to keep attaching to the translated result, not to a raw literal. Long messages, such as the demo summary and the "newer schema version" error in TDM, are split across adjacent string literals. Those are concatenated at compile time and `lupdate` joins them as well, so this is fine. Some text deliberately stays untranslated, for example the appended " (--yes)" and the English explanation in `clearDocuments`. I leave those alone rather than widen the scope. In `issue`, the conditional that picks between two error messages has to keep both branches translated.

Once the helpers are gone, the translation sources need regenerating. I need to check that no other file still relies on a local `tr` of this shape. In ClientsController the anonymous namespace becomes empty, which is harmless, though it could be tidied later.

For tests, I want to pin down two things. First, a command such as `init-db` run on an existing book still prints "База данных уже существует, ничего не изменено: %1" with the path filled in. That proves the source-language output is unchanged. Second, with a translator installed that carries a "Commands" entry for one of these texts, the printed message comes out translated. A check that the regenerated catalogue lists these strings under "Commands", "TDM" and "ClientsController" would guard against a future helper quietly breaking extraction again.